The pitch shift plugin's output crackles or drops out. The stretcher delivers its shifted audio in uneven chunks, so some blocks come up short and get silence. A steady tone also lands several cents off the requested pitch. The shifted sound should play continuously and in tune.

Right now shift() pushes each block into the stretcher and then reads out min(available, num) samples. It fills whatever is missing at the front of the block with silence. The reported latency is only getStartDelay(). The stretcher does not return the same amount of output every block, so even after start-up some blocks come out short and are partly silent, which is heard as gaps. I'll keep a reserve instead. A new primed flag stays false, and the plugin plays silence until the stretcher holds at least two blocks. After that each block takes exactly one block out. If the stretcher ever falls behind, primed drops back to false and the wait starts again. reset() has to clear primed, and latencySamples becomes getStartDelay() + 2 * blockSize, so the host's delay compensation matches what is actually heard. The class comment should say the same.

Separately, I'll switch to OptionEngineFiner. As noted above, the faster engine leaves a steady shifted tone off pitch. A test should check two things. First, after priming, a long sine gives no zeroed blocks. Second, the output is aligned at the reported latency and lands at the expected shifted frequency.